The transition benchmark reports each style's time per frame and its ratio to a two-copy floor. That floor copies whole pictures twice, so a style that writes every pixel exactly once can come in well below it. A ratio under one is then hard to read: is the style near the best it could do, or is there still room? I want the report to also give, per size, the cost of a frame that writes every pixel once, and its ratio to the floor. That shows how near any style can come on this machine.

Today the benchmark registers a "before" floor per size, then for each style a style run and a floor run labelled with the style's number. PrintTable takes the lesser of all floors for each size and prints it as "floor <size> ... ms". Then it prints per style the time and the ratio to that floor, and a summary line. BM_TwoCopyFloor copies whole pictures, so it shows what two full copies cost. No style needs that much. The real lower bound for a frame is writing every pixel once, and nothing in the report measures it.

I plan to add a BM_OneCopy benchmark that does the cheapest frame a wipe-like style could do. Each row is filled by two memcpy calls: the new picture's columns up to a split, then the old contents' columns from the split on. The split comes from the same g_options.progress values the styles cycle through, advanced modulo the list size each iteration. That way the one-copy frame sees the same mix of split points and stays comparable. I compute the split as size.w * progress / 100 and clamp it to [0, size.w]. Progress values outside 0..100, and therefore splits outside the row, can then never cause a negative length or a write past the row. The lengths are cast to size_t before multiplying by 4. When the split is 0 or w, one memcpy has length zero, which is harmless. DoNotOptimize on the display bits and ClobberMemory keep the copies from being dropped, the same way the floor benchmark probably does.

I am not reusing the two-copy floor with half the work, or deriving the figure arithmetically, because the point is to measure. Rows split between two source pictures may read slower than whole pictures copied in sequence, through prefetch and cache behaviour. So the ratio to the floor is not simply one half. The function comment should say so: roughly half when the pictures fit in cache, more otherwise.

Because of drift on a busy machine, I register the one-copy run twice per size. There is one run named "before", alongside the first floor, and one named "after", after all styles. A helper OneCopyName builds the names in the same shape as FloorName. The "before" loop in main gains braces so that it registers both benchmarks. A separate loop after the style loop registers the "after" runs. In PrintTable, right after the floor line for a size, I take the smaller of the two one-copy times and print it with its ratio to the floor. I use value_or(1e30) as the floor code does, so a missing result shows up as huge rather than crashing. If a benchmark filter removes both one-copy runs, the line prints a nonsense value. That matches how the floor handles the same case, so I accept it.

The header comment at the top of the file describes the table. It needs a clause saying that beside each floor the one-copy frame and its ratio appear, as the nearest a style can come. No other output changes: style ratios are still against the two-copy floor.

To check this, I run with a couple of sizes and confirm the one-copy line appears under each floor line, with both before and after entries in the results. The ratio should be below one. I also want a progress list that includes 0 and 100, and ideally values past the bounds, to exercise the clamp. Checking one display row against the expected mix of picture and old contents at a known split would pin down the copy layout.